When a FireWire node goes away during an update, the search for it skips the lost device file's name. The kernel usually gives the revived unit that same lowest free number. So the search can miss the unit and time out, and the update fails. The unit should be found again under whichever name it comes back as.

Today FindNodeWithGuid returns only the lowest-numbered node with our GUID, and it excludes lostNode by name. FindNodeAgain passes it the filename of the path it lost. The idea was that the lost node may stay listed while the unit comes back under a new number. But once the kernel shuts the lost device down, it hands the new device the lowest free number, which is usually the old one. So the exclusion rules out exactly the likeliest match. And because only one candidate comes back, a node that fails to open or lock means waiting for the next pass.

I'll replace the lookup with NodesWithGuid. It returns every matching node in numeric order, and FindNodeAgain tries each one in turn. A name alone can't tell the lost device from its successor, so I'll record generation_ before searching. OpenLocked gets an optional lostGeneration: if the opened node still reports that generation, it is the lost device, so it closes the node and returns kIOReturnNoDevice without locking. That check also keeps our own lock on a reused descriptor from looking like another program's lock. The header comments for FindNodeAgain and OpenLocked change to match.

Tests should pin down several cases. The unit returns under the same name. It returns under a new name while the old one is still listed. A node still reporting the lost generation is skipped. NodesWithGuid sorts numerically, so fw10 comes after fw2.